Every kmCalculator entry point, including Resids and Resids_JumpModel_Final, ends in the same hand-written try/catch block. It catches KmException, appends the method name and kClassName to the exception's call path, and rethrows. This boilerplate is copied across many files. It is easy to get wrong and it buries the real logic. I want one shared way to record a call-path frame. The frame names and the ordering of frames that reports and tests see must stay exactly as they are today.

Resids and Resids_JumpModel_Final currently wrap their whole body after the kSource declaration in try. A catch on KmException& calls e.AddCallPath with "Resids()" or "Resids_JumpModel_Final()" and kClassName, then rethrows. Inside, the matrix work already runs through a lambda-based wrapper. The same catch-annotate-rethrow pattern is repeated across the other calculator files: grid search, Table, PreCalc and Invert. So the fix belongs in a shared helper in foundation, probably a KmCallPath header offering WithCallPath(name, class, callable). Each body becomes a lambda capturing by reference.

I prefer a function template over a macro or an RAII guard. A guard cannot tell whether a KmException is in flight, so it cannot append only in that case. A macro would hide control flow. The lambda approach matches the existing WithMatrixErrorsAsKm style. The helper has to forward the return value, because IsPerfectFit and Invert return bool. A bare return inside the lambda, as in Search's cancellation check, now leaves only the lambda. That is fine because the lambda is the whole function body. Non-KmException types must still pass through untouched.

The frame strings stay identical. That includes the odd "GridSearchForHudson()" label, whose comment moves above the new call, and Invert's "INVERT"/"kmCalculator.cpp" pair. In this file, kSource stays declared where it was.

A test should force a KmException inside Resids and check that the call path contains "Resids()" with kClassName exactly once, and in the same order as before. It should also check that a bool-returning wrapper passes its result through.